When the radio update writes a new entry for a station into the settings store, it does not check whether the store accepts it. A real store refuses any value containing a line end. The entry then ends up deleted or broken while a bitrate is still reported. A refused write should leave the old entry in place and announce no bitrate.

The update reads radio_table and the matching usr_urlN entry, unsets that entry, and sets the rebuilt text. The fake nvram_set in the test accepts any value, so KeyIsUsedAsRead expects the store to hold text with a line end in it ("...radio42\n]"). The real store rejects such a value. Because the update code ignores what nvram_set returns, the unset has already removed the entry and the failed write leaves nothing in its place. I am making the fake behave like the real store by returning -22 when the value holds '\n'. The update code then has to check that result. On failure it writes the old text back and skips the bitrate message.

Restoring the old value keeps the user's station list intact. Silently stripping the line end would store something nobody asked for. One edge case is that the old text must be copied before the unset, since a store may reuse the buffer it handed out. The copy has to be a private one, not the pointer nvram_get returned. The test should pin the exact call order: get radio_table, get usr_url1, unset usr_url1, the refused set, then set usr_url1=a,b,c,d. It should also check that the stored value is back to "a,b,c,d" and that the output is still only "we found it at [1]\n".